The data exchange server can be worn down by its own clients. It accepts any number of connections, and a client that sends part of a frame and then stops, or sends it a byte at a time, stays connected indefinitely. Enough idle connections use up the process's descriptors. When that happens the toolkit quietly closes the listening socket, and the service stops accepting anyone until it is restarted, with nothing reported. I want the number of connections bounded, stalled or trickling connections closed, and a lost listener reported once and restored. Clients that are turned away should get a clear error.

At present `DdeServer::start()` removes any stale socket file, listens once, and accepts every pending connection whose peer is the same user. Each `Client` keeps its socket until that socket disconnects or sends a malformed frame. `readClient` returns on `NeedMore` and waits for more bytes with no deadline, so a half-sent frame ties up a descriptor for as long as the peer likes. Nothing limits how many clients can be held. Once the descriptor limit is reached, `QLocalServer` cannot accept. In that case it closes the listening socket and removes its file without emitting any signal. The server then believes it is running but can no longer be reached.

To cap connections, I count clients in `m_clients` that are not `dropped` and abort any newcomer once the count reaches `kMaxClients`. I count live clients only, because dropped entries stay in the vector and counting them would turn new clients away too early. For stalled frames, each client gets a single-shot `QTimer` parented to its socket. `DdeFrameReader` needs a `hasPartialFrame()` so `readClient` can tell whether bytes are still waiting. If nothing is buffered, the timer stops. If a partial frame is buffered, the timer starts when it is idle, or restarts when a whole frame was just handled. It does not restart on every read, so a client sending one byte at a time still runs out of time within `kFrameTimeoutMs`. Resetting the timer on every chunk would look simpler, but it would let such a client stay connected forever.

Lifetimes need care. `drop` calls `deleteLater` on the socket while the `Client` is freed separately. The timer belongs to the socket, so `drop` has to stop it, or a pending timeout could reach a freed client. The destructor has a similar hazard: the sockets are children of the server and close during teardown, and their `disconnected` handler would call `drop` on a client that is already gone. So the destructor first disconnects the signals of every socket that is still live.

For the listener, I see no signal that reports the silent close, so I poll once a second from a `QTimer`. The check treats the listener as lost when `isListening()` is false or `socketDescriptor()` is negative. I split the remove-and-listen step out of `start()` into `listen()` and call it again on failure. Its comment has to admit that the stale file may be the process's own. I record the error text before `close()`. I print one line to stderr the first time the listener is lost, and `m_listenerLost` keeps repeated failures quiet until listening succeeds again. The header comment on `start()` should describe this behaviour.

A refused client now sees the connection close without any answer. `DdeConversation::connect` currently treats only `Refuse` or a missing socket as failure, so a pending answer when the deadline passes probably slips through as success. It should fail on anything but `Welcome`, and report "did not answer" separately from "has no topic". Separately, the CLI `advise --count` can print more than the requested number of lines when changes arrive in a burst. The handler still runs for changes already queued before the event loop exits. It should ignore anything that arrives after the count is reached.

Tests should cover several cases. Connecting past `kMaxClients` should fail with "did not answer", and a slot should free up after a disconnect. A partial frame left alone should be dropped after roughly `kFrameTimeoutMs`. A slowly trickling frame should also be dropped, while steady whole frames should not be. `advise --count 3` should print exactly three lines when each macro sets the item twenty times. A test for listener recovery is probably harder to write and still needs thought.